When a picture in an HTML message cannot be loaded, it is drawn unlike in browsers. If the document gives the image a width and height, its alt text is wrapped inside a grey frame of that size. If it has no size, the text is dropped into the line with no mark that anything is missing. The wanted behaviour is the browser one. Alt text always sits in the line like words, after a small broken-picture sign, whatever size the document gives. A missing picture without alt text keeps its given size as an empty frame.

Today DrawMissingPicture draws the grey 192-grey frame only when the picture is framed and alt text exists. It then draws the alt text top-left inside the box, word-wrapped and inset when framed. On the element side, render only shrinks the box to the text when both CSS width and height are predefined. So a sized broken image keeps its full box, for example 120×60 or 300×100, and the text floats in a big rectangle. I want alt text to decide the box whenever it is present, so the sizing rule moves to a ShowsAltText check on the element. The box becomes kIconSide + 2 plus the text width wide, and the larger of the font height and kIconSide tall.

In painting I now clip to the box once and add a small icon lambda: a light filled rectangle with a green "mountain" line. With alt text, the icon is centred vertically at the left edge. The text is drawn at one point after the icon, on a baseline at rect.bottom() + 1 minus the font's descent, instead of into a wrapped rectangle. The element's get_base_line returns descent plus the bottom margins, so that baseline lines up with the neighbouring words. Without alt text, a framed box keeps its frame and gets the icon in the corner, but only when the box is at least kIcon + 4 on each side, so tiny boxes are not cluttered. When the font lookup fails, nothing is drawn for a picture with alt text.

The test should pin three things. Red alt text on a 300×100 image stays a short line, under 30 pixels tall. Blue inline "Sale" text after an "x" ends near the top rather than filling a 60-pixel box. An image with empty alt text and a 120×60 size still shows enough grey frame pixels.